The general file-system interface still carries the registry's database open and commit calls. That forces every fake or fault-injecting file system to implement them, even though only the registry uses them. Those database calls should live with the registry's own file access. Test doubles that only handle plain files should then not need to deal with them.

Today FaultyFileSystem overrides OpenDatabase and CommitDatabase. It runs each through Check with FileOp::kOpenDatabase or FileOp::kCommitDatabase, and on an open failure it nulls *db before returning the fault. The only reason it has these overrides is that platform::FileSystem declares them. Since the database calls are moving to a registry-specific interface, RegistryFiles, these overrides would no longer override anything and would fail to compile. So I delete both definitions here and their declarations in the header. I do not keep thin forwarding stubs, because the base no longer provides anything to forward to.

Other code has to change with this. The FaultPoints double in the app harness is getting a separate RegistryFaultPoints that counts commits as points through CommitPoint. Any test that relied on FaultyFileSystem failing a database open or commit needs a look. It probably has to inject through a registry-side fault double instead, and it will not keep working unchanged. A test should pin down that write, sync and create faults still fire through Check as before.